Shape layers rebuild their draw list every frame by reusing old draw items and the contour storage inside their polygons. That reuse spreads bookkeeping across the layer, the owning vector, the draw item and the clip polygon, and it keeps memory from past frames. Each frame's draw list should instead hold freshly made items, and clearing the list should free everything.

Today buildDrawList calls recycleDrawList. That hands every item to m_spareDrawItems and empties m_drawList with removeAll, which does not delete the items. newDrawItem then pops a spare, saves its geometry, resets the item through the defaulted move assignment and puts the geometry back. makeProjectedItem dynamic_casts that geometry to gdrClipPolygon, creating one when the cast fails, and calls recycle. The polygon tracks kept slots in m_slots and m_capacity and needs reuseSlot, releaseSpareContours and a custom destructor to free them. Every step carries an invariant that is easy to break, and the spare storage persists when the list shrinks. I'd rather remove the pool than harden it.

makeDrawItem and makeProjectedItem then return a new gdrDrawItem holding a fresh gdrClipPolygon, or nullptr for a damaged or invisible object, so give-back paths disappear. The virtual must change for point, line and area layers together. removeAll, recycle and the move assignment go; clearDrawList becomes deleteAll alone. Tests should check that rebuilding twice gives the same items, that skipped objects add none, and that clearing leaves nothing allocated.